When a line's timing is shifted past the end of the audio, its sentence can't be heard at all. Playback still treats it as repeatable, either endlessly or for its remaining plays, and sits in silence while showing it as playing. Such a sentence should stop at the end of the stream, whatever the play count or repeat setting.

Today decideTick handles atEnd by stopping only when playsLeft says no plays remain. Otherwise it returns Repeat with afterSentenceRepeat. A sentence that starts at or after the end of the stream gets repeated, and the seek to its head lands at the end again. With endless plays that never stops, and with a count it burns through silent plays. I plan to add a sentenceSilent input to TickInput, defaulting to false so existing callers keep their behaviour, and to treat it like "no plays left" in the atEnd branch. I prefer this over changing playsLeft, because the count logic is right. The problem is audibility, and the caller knows the sentence start and the stream end. Whatever builds TickInput still needs a look so it actually sets the flag.

The tests should pin both ways it shows up. One case has the flag set, total 0 (probably meaning endless, which the case name suggests) and playCount 4. The other has total 3 and playCount 1. Both have atEnd true and the position past the stream. Each should give Stop with the pointer unchanged.